Printing a listing is slow because every patient name, locality text and article family lookup reaches the database again, even for values already read in the same listing. Each stored-procedure call also queries the catalogue for its input parameters every time it is prepared. Within one listing, each lookup should reach the database once and give the same answer throughout. Stored-procedure signatures should be read once per open connection. A lookup that fails because the connection was down must be tried again once the database is reopened.

Today, StoredProc::prepare runs a query against RDB$PROCEDURE_PARAMETERS each time it prepares a call, to learn the input parameter names and build the placeholder marks. A listing that resolves many patients, localities and families therefore pays for a catalogue query on top of every procedure call. A procedure's signature does not change while the connection is open, so I want Database to own that knowledge: a procedureInputs method that queries the catalogue the first time a procedure is asked for, stores the result in a hash, and returns a reference after that. It belongs on Database and not StoredProc because StoredProc objects are short-lived, while the connection is what actually defines how long the cache stays valid. close() has to clear the hash, so a reopened connection, possibly to a different location, reads the signatures again.

While I'm in Database, I'll keep the opened QSqlDatabase in a member. Then isOpen and connection stop going through QSqlDatabase::database by name on every call. That member must be reset in close() and in the destructor before removeDatabase, or Qt warns that the connection is still in use. The lookup sends Prepare and Execute notifications through DatabaseCalls so the existing call observers still see it. It throws DatabaseError with the same messages StoredProc used. Failures never reach the cache, because the insert happens only after a successful read.

On the listing side, TLstUtil caches locality texts, patients (name plus deleted flag) and families by key. A missing family is stored as an empty optional, so each call still returns its own default text. Errors go through Proteger before anything is stored, so a failed lookup is retried. Tests should count procedure calls with an observer and check that repeated lookups hit the database once. They should check that one listing keeps its snapshot while a new listing sees updated rows. They should also check that lookups made while the database is closed give their fallbacks and then succeed after it is reopened.